In a match between two computers over the network, the table still drives both boards from one shared match clock. That means the board played locally either has to wait for the remote player's late inputs, or it runs ahead of them. Each side should be able to play its own board on that board's own time, and let the other board catch up as its inputs arrive. When the local board has nothing more it can do, the table should stop instead of spinning.

Today a Table built on a Match reads time from match_->now(), takes its next due time from match_->nextDue(), and moves everything with match_->advanceTo(). When the match is apart, the Match now keeps a separate clock per board. So the table needs to know which board is its own. I'm giving the constructor an `own` argument, defaulting to -1. It is kept only when match.apart() is true, so local matches and replays behave exactly as before. When `own` is set, now() becomes boardTime(own_), and advanceClockTo() calls advanceBoard(own_, time).

The subtle part is the limit. The local board may not run past the point where the other side's inputs have arrived. I'm making timersDue() return -1 when the board's next due time lies beyond boardLimit(own_), because nothing can happen on it until more inputs come in. I considered clamping the due time to the limit instead. I rejected that because it would keep reporting work that can't be done. A related problem is that advanceTo() loops using max(next, now + 1). If advanceBoard holds the board at its limit, the board's time won't move, and the loop would spin forever. So after each step I check whether now() changed, and return if it didn't. over() switches to settled(), because between two computers the boards play on past the verdict. Tests should cover four things: a held board stops at its limit, timersDue reports -1 while the next due time is past the limit, the board resumes once the limit rises, and non-apart matches behave unchanged.